Loading a signing file is slow when the file holds many certificates, and nothing bounds how long the chain of authorities above the signer may be. Signers that could never issue anything that verifies still load: keys that cannot sign certificates (X25519, X448, SM2), EC keys with explicit curve parameters, and certificates whose extensions OpenSSL cannot read, including malformed name constraints. These fail only later, or yield certificates that no verifier accepts. Loading should take bounded time, be stoppable between steps, and refuse such signers up front with a message that names the certificate at fault.

Today IssuersOf climbs from the signer one issuer at a time. Each round scans the certificates in the file until it finds an issuer, uses a lambda that walks the chain built so far to skip certificates already taken, and calls X509_check_issued on the others. The only bound is the number of certificates in the file, so a large file costs roughly one full pass per step, plus a linear chain scan per candidate. There is no cap on chain length, no limit on how many signatures are tried, and the caller cannot interrupt the walk.

I will index the certificates once, by the hash of their subject, in an unordered_multimap. Each round then looks only at certificates whose subject hash matches the current issuer's name. X509_NAME_hash_ex needs a library context, so IssuersOf takes the component's OSSL_LIB_CTX, and a failed hash goes through FailOssl. Equal hashes do not prove equal names, but every candidate still has to pass X509_check_issued and X509_verify. The taken lambda becomes an unordered_set that starts with the signer and gains each issuer as it is pushed. I also add a std::function step that runs at the top of each round, so the caller can report progress or stop. This means the header and every call site must change, and the PKCS #12 reader's progress plumbing probably needs checking. I prefer this to merely lowering the overall certificate count: the reader caps that separately, and even inside that cap the search should not stay quadratic.

I need two limits from the header. kMostIssuerCandidates counts only candidates that are not taken and pass X509_check_issued, meaning the ones whose signature would actually be checked. Real files hold one or two certificates per name, so exceeding that count points to a crafted file and gets refused. kLongestChain is checked before a push, so a chain already at that length fails with a message rather than being cut short, because a truncated chain would not end in a root.

OpenSSL quietly rejects certificates with unreadable extensions as issuers, which would leave the chain short with no explanation. For any candidate whose subject really equals the issuer name (checked with X509_NAME_cmp, not just the hash), I check EXFLAG_INVALID and fail. I try to decode the name constraints extension so I can name it when that is the broken part, and otherwise report a generic unreadable or duplicated extension. Fail probably throws, so the second message is only reached when name constraints decode or are absent. CheckCanSign runs the same check first, because key usage answers are unreliable on such a certificate.

A new CheckSigningKey refuses key types other than RSA, RSA-PSS, EC, Ed25519, Ed448 and DSA. It also refuses SM2, whether SM2 shows up as the key type or as the EC group name, since SM2 signatures need an identifier that verifiers do not agree on. It rejects explicit EC encoding in the signer's certificate key, its private key, and every authority in the chain, and applies the extension check to each. NameText moves out of the anonymous namespace because the header now declares it for other files.

Tests should cover these cases. A file with more than kMostIssuerCandidates matching candidates is refused, and so is a chain of more than kLongestChain authorities. A self-signed signer skips the loop entirely. Step must run once per round. X25519 and SM2 keys are refused, as is an EC key with explicit parameters in the signer or above it. A duplicated extension gives the generic message, and malformed name constraints are named as such.